The end-to-end test that fills a batch, stops, diffs and closes fails when the program runs under Wine. It locates the primary input field by looking for the first white pixel in a one-pixel column of the window. Under Wine the Windows style draws a white menu bar at the top, and the test takes that bar for the field. The test also insists that the primary file dialog's title is "Öffnen", but Windows' native dialogs use the system language. The test should pass under Wine as well as natively.

The field-finding helper grabs a one-pixel-wide strip at window.x() + kPrimaryField.x(), running the full window height. It scans from y = 0 and takes the first pure white pixel as the field, setting top to y - 5. Natively the area above the field is not white, so this works. Under the Windows style the menu bar is white and sits at the very top, so the scan stops at y = 0 and returns a top that is far too high. Every later click then misses the field. Probably the simplest fix is to skip any run of white pixels that begins at the top before looking for white again. A hard-coded menu-bar height would be fragile across themes and DPI. The edge cases are a window that is white all the way down, where the search runs to the end and finds nothing, and a native window with no menu bar, where nothing is skipped and the old behaviour stays.

The second issue is the title check. pickThroughDialog returns the dialog title, and the test expects "Öffnen" because Qt's own dialogs are German whatever the locale. Under Wine the native Windows dialog opens, and it uses the system's language. So I keep calling pickThroughDialog for its side effect, store the title, and compare it only when wine is false. The dialog flow is still exercised in both cases. Only the language assertion is left out under Wine.

While I am in this test I also re-wrap the wine reg add argument list to match the formatter. It does not change behaviour. After the change the test should find the real field under Wine, type the primary path through the dialog and Tab into the secondary field. The existing focusedFieldText() assertion after Tab already checks that the typed path went into the right field.